When a bell or playlist track fails, the playback layer only gets a bare error string. It cannot tell a missing file from an unplayable one, or from a sound that had already started and was then cut off. It also cannot tell which playback a report belongs to, and it never learns when a sound actually began, or whether something silenced it. The sound channels should report when playback really starts and what kind of failure happened. Each report should be tied to its playback. Callers could then say honestly whether the bell was heard.

Today the channel has one failure signal, which carries only a reason string. `open` queues that string through `failLater` when the file is missing. `fail` stops the sound and emits it once, guarded by `m_failed`. `relayReportsOf` forwards an inner channel's failure to the outer one when `handedOver` is set. The Pulse players funnel their output's end report into `fail` or `playedToTheEnd` depending on whether the error text is empty. Nothing records that sound actually reached the output, so a late failure looks the same as one that happened before anything was heard.

I'll make the failure signal carry the playback number and a fault kind alongside the reason. `open` reports Missing, and the decoding player's unplayable path reports Unplayable. I'll add a started signal, carrying the playback number and any text about what silenced it, and a `m_started` flag. `open` resets the flag for each new playback. Starting is reported at most once, via `std::exchange`, and never after a failure or once the channel is closed. In `fail`, if the sound had already started, I'll report it as CutOff whatever fault the lower layer gave. Once the player heard something, calling it Missing or Unplayable would be wrong. `relayReportsOf` has to relay started as well as failed, under the same `isOpen() && handedOver` condition. I'll tag the signals with the playback number rather than rely on each receiver's `isCurrent` check, so that callers such as `Playback` can match reports against the playback they recorded.

Beyond this file, the Pulse output needs separate started and ended callbacks. The players need to call `reportStarted`. `playPath` should return the playback number. `Playback` should return start results carrying a fault. Tests should pin down four things. Started is emitted once per playback. A fault after start becomes CutOff. A missing file yields Missing with the right playback number. A relayed start reaches the outer channel only after handover.